The test suite has grown overlapping checks: the same behaviour is asserted in several places, so one change in behaviour breaks many tests at once and the tests are slow to read. The Windows-import test in the .reg file tests is an example. It repeats reads that other lines of the same test already prove, and it re-exports the store to check the foreign value types, which is the export test's job. It should prove only what importing a real Windows export adds: UTF-16 with CRLF, non-ASCII text, escaped paths, and one value type the component never writes kept exactly as read.

Today ImportsAFileExportedOnWindows builds a UTF-16, CRLF file with sections for General, COMMON\Finds, COMMON\Finds\Item, Page Setup, SPICE and SPICE\Colors\Keyword. It applies the file, reads each value back, and checks the REG_MULTI_SZ value "Paths" raw in the store. Then it exports the whole store as version 5 and searches the output for the hex(7), hex(2) and hex(b) lines and the "Größe “€”" line. Three of those lines are built as separate strings (multi, expand, qword) only so the export check can reuse them.

Much of this is redundant. Reading a dword value is already shown by AutoLoad and SaveOption in General, so Finds\Number and SPICE\Italic add nothing. Page Setup\Top, read as an int from four hex bytes, repeats what FRG_NORMAL shows, and Left already covers reading hex bytes through registry_binary<long>. The round trip at the end tests export, not import. The new comment will say that foreign types are exported again unchanged, as the export test's foreign types show. Before I drop the re-export I need to confirm that the export test really writes hex(2), hex(7) and hex(b) values and expects them back byte for byte. I also need to check whether it covers a non-ASCII string line, because the search for "Größe “€”" in the output is the only other thing the re-export checks.

I'll rewrite the test rather than only delete assertions. The unused file lines have to go as well, or the fixture implies they matter. I keep one foreign type, hex(7), inline in the SPICE section. It is the richest of the three, since its data carries embedded NULs and a double terminator. The assertions on type 7u and the exact ten bytes pin down that import stores an unknown type without converting it. With the export loop gone, the multi, expand and qword variables have no use, so the text becomes one literal. I'll put a short comment above the raw-value check saying that a type the component never writes is kept as it is.

Some edge cases still have to be covered. The decoding of "Größe “€”" to the code page bytes F6, DF and 93 80 94 stays, as does the doubled backslash in "C:\\netlists\\top.sp". Dropping the COMMON\Finds section leaves SPICE, which holds values alongside its child key Colors, as the only such parent key in the file. That case is probably not special for import, since each bracketed path is applied on its own, but it is worth a glance at ApplyRegFile. Blank CRLF lines between sections still appear throughout.

The same cleanup runs through the other tests. The narrow-integer registry test folds into the four-byte conversion test and keeps only the char case. The print preview test merges into the cancelled-dialog test. The SPICE element-letter table gives way to a single highlighting case. The two replace-all tests become one table-driven test that also counts undo steps. None of these should change production code. If anything fails after this trim, the assumption that the coverage lives elsewhere was wrong.

What the import test must still pin down after this: the General options come out as AUTOLOAD_ON and SAVEOPTION_DONT_SAVE. Both Find history items decode correctly, Left reads as 1000, the font name reads back, and FRG_NORMAL reads as 0x00FF0000. The foreign value "Paths" also keeps type 7 and its exact bytes.